A screen reader user can't reach the elapsed-time and move-count labels with the keyboard, so there is no way to ask for the clock or the move count on demand. Tab should stop on each label so it can be read. A focused label shouldn't keep announcing its changes.

DegerEtiketi today just inherits QLabel's constructors. A plain QLabel takes no keyboard focus, so Tab skips it. A screen reader only hears the value when DeğeriYaz announces a change, or when the user hunts for it in review mode. I'll give the class its own constructor that takes the parent and sets Qt::TabFocus, rather than calling setFocusPolicy in AnaForm for each label. That way every value label gets it, and the header can say what the class is for. Etiket[1] and Etiket[3] also need a place in the tab order in DüzeniKur, after OyunAlanı. Their accessible name should carry the value, like "Hamle sayısı: 3", so focusing one reads it.

A focused label's name changes whenever its value does. The clock ticks every second, so the reader would re-read it constantly. DeğeriYaz should therefore skip its announcement while the label has focus. A test should check three things: Tab reaches both labels, the name includes the value, and no change announcement is sent while the label is focused, though one still is when it is not.